The test suites produce compiler warnings when built with stricter warning flags, and the zip page tests are among the offenders. In the fixture, the helper that adopts a freshly opened page takes a parameter with the same name as the fixture member `shown` that opens it. In the numbered-series dialog test, a local dialog pointer reuses that name too. Both declarations hide the fixture member. That makes the code harder to read and clutters the build log. We want these tests to compile cleanly under shadowing warnings, with no change in what they check.

The fixture has a member called `shown` whose `openAlone` produces the page. `openPage` hands that page to `use`, and `use` names its parameter `shown` as well, so inside `use` the member is hidden. In `DialogAddsANumberedSeriesAndProposesTheNextName`, a local `QPointer<QDialog> shown` hides the same member for the whole test body. The lambdas capture by reference and assign to it, and the `isNull` checks read it. Nothing goes wrong at runtime because the member is never needed in those scopes, but a shadowing warning fires at each declaration. A reader could also mistake the local dialog pointer for the fixture's page opener.

The fix is to rename the shadowing names, not the member. The member is probably used throughout this fixture, and the same pattern appears in the rar page fixture, so renaming it would spread much further. I'll call the parameter `opened`, since it is the page just opened, and the local pointer `dialogShown`, which says what it tracks. The second handler in the test, the cancel case, assigns the same local, so both lambdas and both `isNull` assertions need the new name. Missing one would not quietly work, because it would bind to the fixture member. That would be a type error here, which the compiler would catch, but it is worth checking anyway.

Alongside this I'm fixing the same shadow in the rar page fixture's `use` and a couple of sign-conversion warnings elsewhere. No new test is needed, since behaviour is unchanged. The existing assertions should still pass: the dialog is destroyed after each use, the owner is the page, and the proposed names, including "disk06", are unchanged. A clean build with shadowing warnings enabled is the real check.